When a cache or leftover folder is itself the real location of a protected home folder (for example ~/.gnupg linked to ~/.cache/gpgcache), the app currently says only that it "holds" a protected folder. Users should instead be told that this folder is that place, and which protected folder it belongs to.

Today the `ProtectedBecause` enum has one value, `protectedPlace`, whose comment covers both a folder that holds where a protected folder really lies and a folder that is that place. `protectedBecause()` returns `protectedPlace` whenever no earlier reason applies and any form passes `ProtectedPaths::holdsProtected`. So a folder like `~/.cache/gpgcache`, which is exactly where `~/.gnupg` points, gets the generic "the real place of a protected folder is inside it" wording, and that wording is wrong for it. I want a separate `realPlace` reason for this case, and I narrow `protectedPlace` to the "holds" meaning.

The item also has to carry the protected folder's name so the panes can say "this is the real place of protected folder X". A new `QString protectedFolder` field goes on both `CacheItem` and `ResidualItem`. It is meaningful only with `realPlace`. It is written as the folder is written, and the UI turns it into a home-relative path.

A separate reason is better than leaving the panes to guess from the path. Only the scan knows which link resolved to this place. The panes still need a fallback sentence for when the name is empty.

Tests should check that the real-place rows in the caches and leftovers scans now report `realPlace` with the folder named. Rows nested under that place should still report `protectedPlace`.